In lines that hold right-to-left text, the caret and mouse clicks do not line up with what is drawn. Most visibly, a Hebrew or Arabic word inside a Latin line, or a Latin word or number inside a right-to-left line, has its caret positions wrong. Clicking left or right of such a line, in its band, sends the caret to the logical start or end rather than the visual edge nearest the click. The caret at each offset, and the offset a click picks, should match where Pango draws the characters, in words of either direction.

Today the caret code treats a line as either wholly left to right or wholly right to left. SetCaretX asks DrawnRightToLeft and, if it holds, measures the click distance from the line's right edge. Otherwise it measures from the left. Either way it walks the characters and adds up each one's TextWidth. GetCaretX returns TextWidth of the characters before the column, and GetCaretRect mirrors that from the right edge for a right-to-left line. This only fits a line in one direction whose characters sum to the drawn width. It breaks for a Hebrew word inside a Latin sentence, for a Latin word or digits inside Arabic, and for Arabic itself, where joined letters are shaped narrower or wider than the sum of their isolated widths.

Mirroring more cleverly is not the fix. I would have to reimplement bidi reordering and shaping, and still drift from what Pango paints. The cached font entry can already ask Pango for the offset at an x position and the cursor x of an offset, through DrawnOffsetAt and DrawnCaretX. So I route every line that MayHoldRightToLeft says might contain right-to-left text through Pango, measured from the line's left edge. I keep a small helper that returns the run's cached font only in that case. Pure Latin lines keep the cheap per-character path, so their behaviour does not change. Because Pango's x always counts from the left, GetCaretRect drops its right-edge mirroring and always adds x to the top-left.

In SetCaretX's Pango path, an empty line or an X outside the line's rect leaves the position where it is, matching what happens past the end of any other line. The offset Pango returns is clamped to the text size. When it lands on the very end, I set AtLineEnd for the SetColumn call so the caret stays at the end of this wrapped line and does not jump to the start of the next one, and then I restore it.

The second problem is in SetFromPoint. When the click falls beyond the last line, or after walking back a line, it picks MoveToLineStart or MoveToLineEnd by comparing X with the item's right edge. That is logical start and end, which on a right-to-left or mixed line is the wrong side. I add a step that scans every item on the visual line, notes whether any may hold right-to-left text, and tracks the leftmost and rightmost item rects. If there is right-to-left text and the click lies left of the leftmost or at or past the rightmost, I move into that edge item. There I ask Pango for the caret stop at x 0 or at the right edge minus one, and set AtLineEnd the same way. Otherwise I restore the saved state and fall back to the old code, so Latin-only lines behave as before.

Elsewhere the painter drops its own mirrored segment computation. It also gains a drawing helper that splits long mark clusters, so that painting and measuring agree.

Tests should use a Pango oracle. For mixed runs such as Latin with a Hebrew word, Hebrew with a Latin word, and Latin with Arabic and digits, the caret rect at every offset should equal the run's left plus Pango's cursor x. A click just inside a character's leading edge should land before it and just inside its trailing edge after it, with direction taken per character, and skipping narrow characters and spaces. The existing right-to-left click test moves to oracle positions. A page test should check that clicking beside a line's text puts the caret at that line's nearest visual end, and that typing there goes into that line.